The multimedia MIDI driver has no settings dialog, so users cannot choose which MIDI input and output ports are open. The audio multimedia driver already claims to have one, but its dialog does nothing. Users need a working port dialog for the MIDI driver, and the audio driver should report a dialog only when one actually exists. Port names can repeat across devices, so the dialog must be able to tell apart two open ports that share a name. It should not guess by name and end up closing or reopening the wrong device.

Right now the MIDI driver interface tells me how many ports are open and what each is called, and it opens and closes ports by device index. There is no way to map an open port back to its device index. A dialog that lists open ports by name would have to call FindInPort or FindOutPort, and those return the first port with exactly that name, so duplicate names would resolve to the wrong device. I'll add GetOpenInPortDevice and GetOpenOutPortDevice. They return the stored index of the i-th entry in openIn_ or openOut_, or kNoDevice when i is out of range, matching the bounds check GetOpenInPortName already does. The interface comment should say -1 means there is none, and I'll check that kNoDevice really is -1.

The dialog itself needs widgets, and this driver code shouldn't depend on the window layer. So I'll keep a plain function pointer in the implementation file and give the driver layer a setter, SetMultiMediaMidiDialog. HasSettingsDialog returns true only when a dialog is registered, and ShowSettingsDialog forwards this to it. The audio driver gets the same treatment: its empty ShowSettingsDialog and hard-coded true become SetMultiMediaDialog plus a null check. The windows side registers both dialogs from one install call made in CreateApplication, after the drivers are registered. A callback is lighter than an abstract factory and fits the existing SetMidiMaker style. The port dialog probably wants right-aligned numeric edits for delays, so the Qt template builder should also honour kRight on edits.

Edge cases: with no dialog registered, HasSettingsDialog is false and ShowSettingsDialog does nothing. Out-of-range indices return kNoDevice. Tests should cover two open ports with the same name returning distinct device indices, negative and past-the-end indices returning -1, and HasSettingsDialog flipping once a dialog is set.